Some of our C++ source no longer matches the project's formatting style, and the test of how the box names the control characters it refuses is one example. Its table of cases has a comment pushed out of alignment, a split string literal on one line, and `+ oneLine` / `+ lines` trailing the wrapped messages. These files should read as the formatter would leave them, so that style checks pass and future diffs stay free of layout noise.

In TheRefusalOfControlCharactersNamesEach, the Case struct's comment after `QString message;` does not line up with the one above it. The first case puts `"A\tB\x01" "C\nD"` on one line, and the concatenations `+ oneLine` and `+ lines` sit at the end of the long message strings. The adjacent-literal split is probably there so that `\x01` is not read together with the following `C` as a single hex escape. I'll keep that split and only put each piece on its own line, which is how the formatter lays out adjacent literals. For the same reason, the wrapped concatenations move the `+` to the end of the line and indent the operand on the next line, and the comment gets aligned.

None of this changes behaviour: the strings, the flags and the expected messages stay byte for byte the same. The same reflow is needed elsewhere, for example the identical split literal in the other paste tests and one-line function bodies that have to be broken into blocks, so I'll apply the formatter across those files too. The existing tests are the check: they should still pass unchanged, and a format check should report nothing.